When the target database uses a UTF-8 collation, posting MovProduto lines can break on characters such as "º" or "´". A unit is cut to its first three characters. A code's length is counted in characters. A UTF-8 column, though, counts bytes, so a three-character unit can be too big for its three-byte column, and a code that looks short enough can still overflow. Units should keep only as many whole characters as the column holds in the target's code page, with no character cut in half. Code-length checks should measure codes the way the target stores them.

Today `Unidade` takes the trimmed unit (defaulting to "Uni"), keeps `left(3)` characters and then replaces apostrophes. `Preenche` passes the code, the width setting and the column size to `PreencheCodigo`. That function compares `AparaBrancos(codigo).size()` against the column through `CodigoExcedeColuna`. Both work in QString characters. That is right for a single-byte code page. Under a UTF-8 collation, "º" and "´" take two bytes each, so "Kgº" is four bytes in a three-byte column. Replacing the apostrophe with "´" after the cut makes it worse: "K'g" turns into something wider than it looked.

The cause is that nothing here knows the target's code page. The connection already probably knows it through `c.destino.Pagina()`, which gives a `PaginaServidor`. That object can measure a string (`Comprimento`) and take the leading characters that fit (`Inicio`). I'll pass that page into `Unidade` and into `Preenche`, and from there into `PreencheCodigo` and `CodigoExcedeColuna`. Every caller then measures the same way. I could compute the byte size locally here, but that would duplicate the encoding rules this object already owns, and the product and third-party paths in other files need the same fix. So `PreencheCodigo` gains a page parameter everywhere. Where no column is checked, as in `CodigoTerceiro` with size 0, a default-constructed page is enough, because the size check is skipped anyway.

Order matters in `Unidade`. The apostrophe has to be replaced before the cut, because "´" is what gets stored and its width is what counts. So I apply `SubstituiApostrofo` to the whole trimmed value and then take `pagina.Inicio(..., 3)`. "K'g" becomes "K´g". That is four bytes under UTF-8, so it keeps "K´". "Kgº" keeps "Kg" and not a half "º". "ºC" fits exactly in three bytes. "Kgs" is unchanged. On a single-byte page the result should probably match the old three-character cut, except that the old code replaced the apostrophe after cutting. The difference only shows in the width, which is one character either way there.

`PreencheTerceiro` and the product code in `LancaLinha` both go through `Preenche`, so both must supply `c.destino.Pagina()`. A zero-padded code is checked again after padding, and that second check should also count in the page's units. The product conversion that checks `ForneceExterno` against its column needs the same treatment. So does the master-data `Unidade` for purchase and sale units, which gets the same rewrite.

A test should open the target with a UTF-8 code page (65001) and post one line per unit case: "Kgº", "K'g", "ºC" and "Kgs". It should assert the stored `Unidade` is exactly "Kg", "K´", "ºC" and "Kgs". It should also check that the server rejected nothing, which shows no value overflowed its column.